The shell's `type TEXT` command only works when the key window already has a first responder. Two cases fail today. If nothing is focused, the text is dropped even though a text input is plainly on screen. If an alert with a text field is showing, such as a plain, secure or login style alert, typing cannot reach its field at all. Scripted runs should be able to fill in these inputs the way a person would. `type` should go to the alert's field while such an alert shows, and otherwise to the first text input on screen when nothing is focused.

Right now `typeText` looks up the window, asks it for `firstResponder()` and calls `insertText` on that. If there is no responder, it returns false. Alerts are never considered, so an alert's text field can't receive anything. Now that `UIAlertView` offers `textFieldAtIndex` and `numberOfTextFields`, the shell has something concrete to target.

I check the alert first, because a modal alert sits over the screen and should take the input. If the top alert from `ModalAlert::topAlert()` casts to `UIAlertView`, I append to field 0 with `setText(text() + text)`. If that alert's style gives it no field, `textFieldAtIndex(0)` returns null and I return false; I don't fall through to the screen behind it. Otherwise, when the window has no first responder, I walk `ScreenDump::entries(w)` in dump order and take the first view that casts to `UITextInput`. That matches what `tap` would reach, so the choice is predictable. Any responder that is a `UITextInput` goes through its `type` method, which I understand sends the text key by key and begins editing as a tap would; that still needs a look. Plain responders keep using `insertText`.

The help string and the header comment need to describe the new fallback and the alert rule. Tests should cover four cases. First, typing with nothing focused fills the first on-screen field and not a later one. Second, a focused responder still wins over that fallback. Third, a plain-text alert's field collects appended text. Fourth, a default-style alert makes `type` fail.